The output-type table cannot tell a DVD from a VCD or SVCD. Callers infer DVD-ness from the video bit-rate source. Whether an output may be written as separate MPEG video and audio streams is decided by "is it a disc type", not by the type itself. These rules are scattered across the size estimator and the encoder set-up. The table should say directly what medium each type targets and whether it allows separate streams. The tests should pin both down for the disc types and the sharing types.

Right now OutputType has a plain onDisc bool. The size estimator carries a private isDvd helper that checks whether videoBitRateSource is DvdChoices. makeEncoderSettings decides on separate .m2v and audio output with separateStreams && type->onDisc, even though the struct already has an allowsSeparateStreams field defaulting to false. I want one medium value per type, with Dvd, CompactDisc and File, and onDisc() and isDvd() derived from it. That way the estimator and encoder set-up ask the type instead of inferring from a bit-rate field. I also want makeEncoderSettings to read allowsSeparateStreams directly. Its default becomes true, so only the sharing types have to clear it.

Because onDisc turns into a member function, every reader of it needs updating. That includes this test file, where the six disc types and the HD sharing types check it, and the bit-rate test skips non-disc types. The tests should pin three things. Every disc type reports onDisc() and allowsSeparateStreams. isDvd() holds exactly when the entry's muxer string is "dvd", and comparing that through std::string_view needs the header. The HD sharing types report neither onDisc() nor separate streams. The mismatch between isDvd() and the old DvdChoices check is also worth a look, and the bit-rate test still ties DvdChoices to a 2048-byte packet size.